The source headers all sit in one flat directory, and nothing separates the vault code, the click-secret screen and the shell/UI plumbing. We want them grouped into subdirectories by area, so ownership and dependencies are clearer and the tree is easier to navigate.

This file exercises the click-secret screen shown modally inside a vault folder. It includes decoys.h, encryptdecrypt.h, inifile.h, mainformfields.h, messagebox.h, picturebox.h, sshowgraph.h, termination.h and vaultlayout.h as bare names, which only works while they all share one include directory. The headers now move into area folders. picturebox and sshowgraph belong to the secret-screen area. mainformfields, messagebox and termination are shell concerns. decoys, encryptdecrypt, inifile and vaultlayout are vault concerns. So each include here gets its folder prefix, re-sorted alphabetically by full path. tempdir.h stays bare, since it is probably a test helper that lives beside this file.

I could instead keep bare includes and add each new folder to the include search path. That would hide the grouping at every use site, and names could collide later, so I prefer explicit prefixes. The same rewrite is needed in every other source and test that includes these headers, and the build files must list the moved sources. The check is that the whole project, tests included, still compiles and links with no stale paths. Behaviour should stay the same.